The host test harness can only build fonts by family, weight and italic at an em size and escapement angle. It can only lay out strings from UTF-16 text, and it can only clip to a single rectangle or a list of rectangles. That leaves several kinds of driver call out of reach. We want to load a font straight from the bytes of a font file and place glyphs under an arbitrary glyph matrix. We also want to draw glyph indices at origins we choose, and to clip to a filled path, alone or combined with another clip. This is needed to exercise embedded-font text, transformed glyphs and path clipping.

Today FontSpec carries family, weight, italic, em_pixels, angle_degrees and device. The engine's create_font rejects a bad em size or angle, resolves a system font file and opens it with FT_New_Face. GlyphString takes text and a baseline origin and advances by hinted advances. Clip offers trivial, rect and complex. None of these can express a document-embedded font program, a sheared or mirrored glyph transform, pre-positioned glyph handles, or a clip shaped by a path, and those are what the driver paths I want to test receive.

For fonts I will add a shared pointer to the program bytes plus a face_index, and an optional 2×2 glyph matrix. The matrix maps em units with v pointing up to device pixels with y pointing down. When the matrix is set it replaces em_pixels and the angle, and glyphs are unhinted. In the engine I will derive the geometry from the matrix rather than bolting a second path onto the old checks. The em size is the up-vector length, and the direction comes from the across vector. The char size is the longer vector, so the normalised matrix handed to FreeType has entries of at most one. The request must be rejected when the determinant is zero or not finite, or when either vector exceeds kMaxEmPixels. An empty program or a negative face index fails, and FT_New_Memory_Face failing gives no font. The Font comment has to list these cases.

For glyph strings I will add a static from_glyphs that takes handles and per-glyph origins. That needs a private default constructor. The engine side shares the bitmap-attach and ink-box logic with create_string. It sets pwszOrg to null and leaves flAccel at zero, and a handle the face lacks stays in the string and draws nothing. Lists of unequal length, or a missing font, give a null get().

For clips, from_path rasterises pixel centres under the even-odd or winding rule within a bounding rectangle. It merges identical rows into disjoint rectangles. One rectangle becomes DC_RECT, and none becomes a DC_RECT with empty bounds. CLIPOBJ_cEnumStart must then enumerate nothing for empty bounds. intersect is trivial only when both inputs are trivial. Tests should check a few things. A singular or oversized matrix gives no font. A mirrored matrix keeps orientation. An unknown glyph index draws nothing. Mismatched list lengths give null. A path with no covered centres enumerates zero rectangles. Even-odd and winding differ on a self-overlapping path.